The Play menu has no way to learn which sections a document's style can actually play, so it cannot list them. We want the player to report the playable sections in menu order, leaving out the set-up section "SInt", and reporting none when the track cannot be played.

The player already builds a Timeline from a document through BuildTimeline, and the timeline can report through Present() which of the kPlaySectionNames slots the style contains. Nothing exposes that to the UI, though. The menu would otherwise have to parse the style itself or guess sections and wait for Play to refuse them. The simplest route is a free function next to CStylePlayer. It builds the timeline and, if BuildTimeline reports a failure through a non-zero value, returns an empty list. Otherwise it walks the section indices from just after kPlaySectionSInt up to kPlaySectionCount and keeps the names whose present flag is set. Starting after SInt drops the set-up section, which is never played, provided it sits first in the table. Iterating by index keeps the order of kPlaySectionNames, and that is the menu order.

The header needs <vector> and a declaration with a comment. I will also note that error texts are UTF-8 and must be converted for ShowError. A test should check that the fixture document lists exactly "Main A" and "Main B", in that order. While I am in that test file, the refusing-output lambda captures this without using it, so I drop the capture.